The Fortran-callable entries that read data back from OpenGL overwrite too much of the caller's array. Words past a compressed image, words for an uncompressed level, and residency flags after an error all come back as zeros. C callers would find those elements untouched. Tiled or partial reads into one shared array therefore lose data. Elements OpenGL does not write should keep their values in every storage kind. Separately, a full 3D texture image given a count of 0 should behave like C's NULL and define storage without data, rather than uploading zeros.

Today the read-back paths fill every caller element beyond what OpenGL actually wrote with zero. The tests in this file say so directly. `CompressedReadBack` expects the last two words of a ten-word request to be 0 once the image runs out. For a level that is not compressed, it expects both words to be 0 even though OpenGL wrote nothing. `ResidencyEntry` expects the flags to become 0 when `fglAreTexturesResidentI4` returns 0 without OpenGL writing anything. The other read-back tests expect the same zeros: pixels, booleans, the polygon stipple past 128 bytes, and the compressed round trip against a real context.

That zeroing is the problem. A C program calling the same commands gets its memory left alone where OpenGL does not touch it. The Fortran caller should get the same. The sharpest case is reading a window in tiles into one array using `GL_PACK_SKIP_PIXELS` and `GL_PACK_ROW_LENGTH`. Each read must leave the pixels it skips as they were, and zero-filling wipes out earlier tiles. Zeros in error cases are also misleading, because they look like real answers such as "not resident".

There are two ways to fix it. One is to keep the temporary-and-copy-back design but copy back only the bytes OpenGL wrote. That needs the written extent, which is hard to know in general and unknowable when OpenGL fails. The other, which I prefer, is to seed whatever buffer OpenGL writes into with the caller's current contents before the call, then copy everything back. Untouched elements then round-trip unchanged, and that works the same for I4, I2 and packed storage without per-command knowledge of the extent.

The zero-count case for images is a separate decision. For the command-by-command loop in `ZeroOrNegativeCountsReadNoElementAndStillCallOnce`, I treat count exactly 0 on `glTexImage3D` as C's NULL, because a full image with no pointer is meaningful in OpenGL: it defines storage without data. Negative counts, and every other command in that loop, keep handing OpenGL a temporary of zeros with the call still made once. For those, a null pointer would not mean "no data", so I restrict the NULL case to that one command and count.

Edge cases to keep in mind: a count larger than the image, where the tail words must keep their sentinel; an uncompressed level, where `glGetCompressedTexImage` is called once and `GL_TEXTURE_COMPRESSED_IMAGE_SIZE` is never queried; a negative count for residency, which writes nothing and accepts a null flags pointer; and stipple counts above 128. Test names promising zeros get renamed to say the values are kept. Other test files need the same sentinel expectations. The encode and decode helpers in the round-trip test probably need a look too, since I2 storage now carries floats and 4-byte integers one value per element.

In this file, the tests should pin three things. First, the sentinel -7 survives wherever OpenGL wrote nothing: past the compressed image, for the uncompressed level, and in the residency flags after the failing call. Second, for count 0 on `glTexImage3D`, the recorded data argument's address is null and no read is expected. Third, the data argument is non-null for every other command and count, and those calls still read two zero bytes.